The reading that the next frame's time is measured from is private to the frame clock file, so no other part of the game can see or adjust it. Other code needs access to it, under a name that is clear across the whole project.

Right now previousMicros is an int inside the anonymous namespace. startFrameClock sets it from readMicros. measureFrameTime passes it with the new reading to frameElapsedMicros, stores the new reading and smooths the elapsed milliseconds. Because of the internal linkage, only these two functions can touch it. Code elsewhere, probably the help screen or options menu, which already zero frameMs and dt, has no way to read or reset the baseline.

I could add a getter and setter. The header already works in terms of shared global state like levelState, though, so I will move the variable out of the anonymous namespace and declare it extern in the header, with a comment. A bare previousMicros is too vague for a project-wide global, so it becomes previousFrameMicros. readMicros stays internal, so outside code can only get a fresh baseline by calling startFrameClock or measureFrameTime. Before choosing the name, I still need to check that no other global already uses it. A test should pin down that after startFrameClock and after measureFrameTime, previousFrameMicros holds the reading just taken, and that elapsed timing behaves as it does now.